The `component.setData` call that builds the inline QML scene in `main` is wrapped differently from the project's formatting style. The source should be reformatted to match, with behaviour unchanged, so formatter checks pass and later diffs stay clean.

In `main`, a `QQuickView` is created and a `QQmlComponent` is built from an inline QML string. The string describes a 1000×700 `Rectangle` containing a monospace `TextEdit` with objectName "edit". It is passed to `component.setData` together with an empty `QUrl`. Right now the first string fragment sits on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That probably differs from what the project's formatter produces for an argument this long.

The fix is purely a whitespace change. I break after the opening parenthesis and put the two string fragments and `QUrl()` on indented continuation lines. I considered shortening or splitting the QML literal, but that risks changing what the component parses. Adjacent string literals still concatenate to the same text, so the QML content, the object name and the view sizing all stay the same. No test has to change. The formatter check should simply come back clean.